In the group-change handler, the comment about cancel files states the joined group's rule ("once the move is saved") and then adds a separate sentence saying it lists the auction "at once". This reads as a contradiction. The comment should state the rule, including its exception, clearly and in one place.

In comGroupChange, when the row's group moves from left to joined, the comment explains the cancel files. The satisfied group the auction left stops naming it before the move is saved, so a kill never leaves the sniper cancelling a snipe the buyer now wants. The satisfied group it joined names it once the move is saved. A second sentence then says that an auction the saved list already has in a satisfied group is listed by the joined group at once. A reader who meets "once the move is saved" first and the exception afterwards can take the two as conflicting. I want the exception folded into the same sentence, with the reason in brackets: it is cancelled either way.

This is a comment-only edit, and the handler's behaviour stays as it is. I still need to check that the code after the movedSinceWatchListSaved bookkeeping actually adds the auction immediately when the saved list's group for it is satisfied, so the comment matches the code. Nothing else needs to change. If a test covers this path, it should confirm that immediate listing.